When a subgraph is fed only through a cycle of other subgraphs, it is never reached by the walk over the meta graph. One way this happens is a sink given the same stream id as the source stage. Today population still reports success, and that subgraph's kernel records go out as allocated and unfilled, as though they had been configured. Population should instead fail with a clear error naming the subgraph whenever such an unreached subgraph holds kernels.

Today populateTamsuData walks the meta graph from every subgraph that takes no input and fills the records of each subgraph it reaches. Then it calls resetMetaGraph and logs success. A subgraph that only a cycle feeds is never a walk's start and is never reached, so its records stay as allocated. Nothing notices that. A sink carrying the source's stream id builds such a cycle: subgraph 0 (source and sink) and subgraph 1 (the processing stage) feed each other, and no walk starts at all.

I check the visited flags after the walks, before resetMetaGraph clears them. This is simpler than detecting cycles up front. I only flag subgraphs with kernelCount greater than zero, because a cycle without kernels has no record to get wrong and should keep succeeding. I return OSTREL_ERR_DATA and log the first offender in id order, with its kernel count. The reset still runs first, so the flags end cleared on this path too; a test should confirm none remain visited. The header comment needs the new error case. The test should cover both outcomes: a kernel-less cycle succeeds with only the "did not reach all nodes" message, and adding a kernel fails with the new message.